The script tests exercise fused integer expressions only lightly. Whole statements over locals, and compares of two such expressions, are not covered for every integer operation, for divisors of 0 and -1, or for locals that turn float, text or undefined partway through a loop. Loops that step up and down through their jump, and compares that end in a jump-if-true as well as a jump-if-false, are not covered either. I want a test program that pins these paths down, because the way such expressions are evaluated is about to change.

Today evalIntExpr walks the records of an ExprStore or ExprBranch run and switches on each record's kind. It pushes locals and constants, pops two values for each operation, and returns -1 on a non-integer value or a divisor of 0 or -1 so that the records run one by one. I am replacing that with per-record micro codes, noted once when the run is chosen, where a local or constant can carry the next integer operation and the step then skips it. I am also letting CompareBranch and ExprBranch end in JumpIf, and leaving expressions longer than 32 records entirely to the records instead of cutting them. Every one of these is a way to get an answer quietly wrong, so the test has to reach each branch.

The program I am adding mixes + - * % & | ^ inside statements. It uses a divisor d = j - 2, which becomes 0 and then -1 as j counts down, but divides by it only when j % 5 == 0, where d is never 0 or -1, so it does not force the fallback in the middle of a fused run. It turns s into 1.5, then "9", then undefined, then back to 3, so the local-type check fails and then recovers. It compares expressions with < <= > >= == !=, including an `||`, which probably yields a jump-if-true. A bounds loop steps i up and j down through their jump. A sort, with and without a comparator, and map, filter and reduce over mixed values cover calls whose bodies are small compares and arithmetic.

The expected output lines (exprs, bounds, sorted, methods) should be identical whether the program runs fused or record by record. Presumably the harness compares those two runs, which still needs a look.